The describe tool compiles a DataWindow source and prints a summary or the requested details, but there is no way to supply retrieval argument values. Expressions that depend on those arguments cannot be evaluated realistically. Users want to pass argument values on the command line and get a clear error when an argument does not exist or rejects the value.

Right now Run creates the data store from the file text, fails if it does not compile, and then goes straight to printing either PrintDescribeSummary or each request through PrintDescribeRequest. Whatever the user wants to give as retrieval arguments never reaches the store, so described values reflect defaults only. I'll have the options carry name/value pairs in options.Arguments and apply each one to the store after creation and before any printing, so both the summary and the requests see them.

Applying them is the engine's job, through SetDwRetrievalArgument, which returns false for an unknown name or a value it can't accept. On false I destroy the store before returning Fail, matching how ownership ought to be cleaned up. The message names the argument and quotes the value. The option parser still has to fill Arguments. Tests should cover a valid argument affecting output, an unknown name, and a rejected value, each giving the stated failure.